The rules layer has its own copies of the logic that reads a control record's devmode member and stores a value to it, applying the record's mask kind and mask. That logic should live in one place that every caller shares, so that masking and member lookup cannot drift between the rules code and other controls code.

Right now rules::ReadValue looks up record.member in the settings directory and reads it. For kMaskBitSet or kMaskValue it ANDs the result with record.mask. It returns nothing when the member is unknown or unreadable. StoreValue does the same lookup and calls settings::WriteSetting with the mask kind and mask, returning .changed, or false when the lookup fails. The shared controls access header now offers ReadRecordValue and StoreRecordValue. I will make ReadValue and StoreValue thin inline wrappers over those in the rules header, which includes control_access.h, and delete the bodies from the source file.

I am keeping the two rules names and signatures instead of changing every caller, so existing rule code compiles unchanged. StoreValue still reduces the store result to its changed flag. Tests should cover these cases: masked reads for both mask kinds, unmasked reads, an unknown member giving nullopt on read and false on store, and a store of an unchanged value reporting false. The conflict-dialog test is being moved onto a watcher at the same time, which is separate from this change.